The studio screenshot renderer loads a custom source image differently from the headless export. Photos that carry EXIF orientation, such as portrait phone shots, come out sideways in the rendered studio screens while the export shows them upright. The screens should show the same upright picture the export would produce. Separately, each screen's setup changes captions, zoom depth, split position and dub language by reaching into the view model's setters and settings, and must remember to rebuild the timeline by hand. The screens should instead be staged the way the app itself applies edits, so they cannot drift from real behaviour.

Today the renderer builds a QImage straight from the custom path, decoded through QFile::decodeName. If the result is not null, it converts it to ARGB32 and hands it to StudioViewModel. A plain QImage constructor ignores the EXIF orientation tag, so any source whose pixels are stored rotated reaches the studio in its stored orientation. The headless export goes through its own decoder, which I understand rotates by EXIF. That mismatch is why the screens and the export disagree. I want to call the same decode routine, decodeSourceImage from app/HeadlessExport.h, rather than adding a second orientation fix here that could drift from the first.

The routine returns an optional image. I keep the ARGB32 conversion on its result and leave customImage empty when decoding fails, as the old isNull check did. The path now goes in as-is, without the QFile::decodeName round trip. I need to check that the routine's parameter type fits the customImagePath value and that it handles non-ASCII paths the way the old conversion did. I add a short comment saying the image is decoded the way the headless export decodes it, so nobody later swaps it back to a plain QImage load.

The screen lambdas are the second problem. Two local helpers, setMaxZoom and setSplitPosition, copy SpringZoomSettings, change one field and write the whole struct back. Captions and language go through direct setters, and a manual rebuildTimeline call follows the zoom change. In the split screen, the split position is set after that rebuild. That ordering only works by accident, and every new screen has to copy it correctly. The view model probably has an edit entry point that takes typed edits and does its own follow-up work. I'd rather go through studio.edit with SetShowCaptions, SetZoomDepth, SetSplitPosition and SetActiveLanguage. Then the helpers and the explicit rebuildTimeline calls can go, and the screens reflect what a user's edit actually does. I still need to confirm that SetZoomDepth maps onto maxZoom and that the edit path rebuilds the timeline when the zoom depth changes. Otherwise the zoom screens would render a stale timeline.

Compare mode, inspector tab and current time stay on their direct setters. They are view state, not document edits, and they keep their order. The current time is still set after the zoom and split edits, so seeking happens against the rebuilt timeline. The zoom values of 1.65 and 1.38, the split value of 0.5, the times 14.4 and 15.65, and the en and ja languages stay exactly as they are, so the three output images should not change for sources without rotation.

A test should feed in an image tagged with a 90-degree EXIF rotation. It should check that the studio receives it with its width and height swapped, matching what decodeSourceImage gives the export, and that an unreadable path still falls back to no custom image. It should also check that after a zoom-depth edit the timeline reflects the new depth without any explicit rebuild.